The main window's layout comes from the classic MS Serif and MS Sans Serif faces at fixed sizes. On machines without them, Qt substitutes whatever it likes, and the substitute can be wider or look wrong. Label text then gets clipped. The window should pick the nearest metric-compatible face from a sensible fallback order (Liberation, Nimbus, DejaVu), the same one Qt would choose from that whole list. No label should ever end up narrower than its text.

The form is laid out for MS Serif at 6 pt and MS Sans Serif at 8.25 pt, with label geometries fixed around those metrics. When the faces are missing, fontconfig or Windows font substitution decides the fallback. The result differs from machine to machine and often comes out wider, so labels cut off their text. I want the shell's font helpers, Fonts::serif and Fonts::sansSerif, to return a font that names a single face: the first one from MS, then Liberation, then Nimbus, then DejaVu that actually resolves. I'd rather not just set the family list on the widgets. Anything that reads font().family() or copies the font around probably keeps only the first name, and we'd be back to Qt's own substitution. Resolving up front keeps one concrete name in play, and it must be exactly the face Qt would have drawn from the full list. The edge case is a system where none of the listed faces exist. Then the whole list and my single name both fall through to the same default, and they should still agree.

Even with the right face, a substitute can be slightly wider, so label widths have to grow to at least their size hint rather than stay at the designed pixel width. One test compares QFontInfo of each helper's font against a copy given the full family list. Another walks every QLabel in the window and checks that its width is at least sizeHint().width(), reporting the label's objectName on failure.